The parser for answer-key expressions has no limit on how deeply an expression can nest. A corrupt or hostile key line, for example thousands of opening parentheses or a long run of leading minus signs, makes parsing recurse without bound and can overflow the stack and crash the program. Evaluating or freeing a very deep tree recurses in the same way. Real definitions never nest anywhere near that far. A key nested beyond a sensible depth should be rejected with an ordinary syntax error, like any other malformed key, and should never bring the program down.

The Parser is recursive descent. Or calls And, and so on down to the primaries, and parentheses and function arguments lead back into Or. Negation calls itself once for each leading sign, and a leading '+' recurses without creating a node at all. Make builds each node from its args, and nothing tracks depth. Recursion depth is bounded only by the input. The resulting tree is also walked recursively when it is evaluated and when its shared_ptr children are destroyed, so a tree that parses successfully can still exhaust the stack later.

I need two guards, because they catch different things. First, a RAII counter on the parser's own recursion. It goes up on entry to Or and Negation and down on exit, and it calls Fail once it passes kMaxDepth. Or is entered for every parenthesised group and argument, and Negation is entered for every sign, so this stops the descent before any nodes pile up. Second, a Depth field on Node, computed in Make as one more than the deepest argument. Or and And loop instead of recursing, so a long chain like "a or b or c ..." never deepens the parser's stack. It does build a left-leaning tree whose depth grows with each operator, and evaluation and destruction both recurse over that tree. For this reason Make has to become a member function, so that it can call Fail through TooDeep. I am setting kMaxDepth at 200, which is far past any real definition. Because both guards go through Fail, the caller gets the usual syntax error path and its message says the expression is nested more than 200 deep.

Edge cases to test: deeply nested parentheses, a long run of '-' signs, a long run of '+' signs (which make no nodes), and a long flat chain of binary operators. Each one just over the limit should fail to parse, and one just under it should still parse and evaluate. A test should pin all four of these cases, plus the error message.